The search screen's two hot-list requests, hot keywords and hot star trails, each handle failure in a single block. That block mixes bookkeeping (marking the list as answered, dismissing the loading HUD) with what the user sees (refreshing the empty-state texts, showing the failure toast). The same block is repeated for both lists. The ticket's failure handling now separates the work that ends a request from the reaction to an HTTP error, and the other list screens are moving to that form. The search screen should follow the same form, with one shared reaction for both hot lists.

Today getHotKeyWordData passes ticket.guardFailure a single lambda taking the HttpError. On failure it sets m_hotKeyWordsAnswered, calls updateEmptyTexts, dismisses the HUD shown for this screen and shows failureText(). getHotSearchStarTrailData does the same for m_hotStarTrailsAnswered but never touches the HUD, because it never shows one. The other screens now give guardFailure two callables. The first is a plain closure that ends the request: endRefreshing, endLoading, endLoadData(false), or dismissing the HUD. The second takes the HttpError and produces the visible reaction. Barrage even moves endLoadData out of its error handler for this.

I'll split each search failure the same way. The first closure sets the answered flag, and for hot keywords it also dismisses the HUD. The error callback calls a new shared hotListFailed, which runs updateEmptyTexts and shows failureText(). The star-trail path still does no HUD dismissal, as before. Splitting only one of the two lists would leave the screen inconsistent, and keeping both copies of the toast logic is what I want to remove.

The shared handler depends on the answered flag already being set when updateEmptyTexts runs, because the empty texts probably read those flags. So I need to confirm that guardFailure invokes the first closure before the error one. If one of these requests fails, or both fail, the screen still shows a toast for each failure, as it does today. A test should fail each request and check three things: the matching answered flag is set, the HUD is gone after a keyword failure, and the empty texts reflect the failure when the toast appears. It should also check that a successful reply never runs the failure paths.